Several rough edges make the program harder to use. Toggling "always on top" hides the window and shows it again, so it flickers and can land somewhere else. When a help file, mail link or web link cannot be opened, nothing happens and the user gets no explanation. Screen readers are not told when the status panel text changes, so they miss conversion outcomes. A dialog's first control takes focus without a visible focus mark. In error messages, a number can be split across a line break from the counter after it, as in "3 行目". All of these should behave properly.

Today SetTopMost flips Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window, so the function records its position and size, destroys the native handle so the X11 platform does not swap windows behind the widget's back, restores the geometry with PlaceFrame and shows the window again. It works, but for a window already on screen it means an unmap and a remap: a visible flicker, and the window manager may place it again. For a shown window I would rather ask the window manager to raise it or drop it from the "above" layer directly, through a new helper in the X11 unit, tentatively x11::SetAbove. That helper still has to be written, probably as a _NET_WM_STATE request. When it succeeds, Qt only needs to record the new flags. I use overrideWindowFlags on the widget and setFlags on its QWindow, so a later mapping of the same native window, or the next one, carries the right hint. When the window is hidden, or the helper reports failure (for example when not on X11), I keep the current hide, destroy and reshow path.

OpenUrl currently calls QDesktopServices::openUrl, and a comment says failures go unnoticed on purpose. Users have no way to know why a help link did nothing. I want a desktop opener that honestly returns false when no handler exists, wrapped in a TvDesktopOpen header, plus an OpenUrlOrWarn that shows a warning box over the parent. The box distinguishes a local file from an address and shows the path or the URL. The test hook through SetUrlOpener stays in front, so tests still launch nothing. The header comment has to say that false means no program was found. The callers that open help and links probably need a look so they switch to the warning variant.

For screen readers, TStatusPanel::SetText only sets the text and refreshes the tooltip. I plan to compare the old and new text, send a QAccessibleTextUpdateEvent when they differ, and then call an announce helper so the outcome is actually spoken. The status-bar accessible interface that the main form builds itself belongs with that helper in a shared accessibility unit. The main form then calls an install function at creation instead of carrying its own factory.

Focus on the first control of a dialog is drawn only after a key moved it, because the style checks Qt::WA_KeyboardFocusChange and, as far as I can tell, Qt clears it whenever a window is shown. So FocusFirstControl sets the focus with TabFocusReason and, if the window is already visible, sets the attribute at once. Otherwise it marks the window with a property and installs a small event filter, only once per window thanks to a second property. On WindowActivate the filter sets the attribute and repaints the focus widget.

For line breaking, KeepNumbersWithCounters turns a blank into U+00A0 when a digit comes before it and a non-ASCII character after it. The scan starts at index 1 and stops before the last character, so the neighbours always exist. ASCII words after a number are left alone. The load-failure box applies it to the " の %1 行目" part and to the reason text.

Tests should pin down several things. The exact load-failure texts must contain "3\u00a0行目" and "4\u00a0つ". A status change must raise the accessibility update. The Tab and Shift+Tab order in the main form must be checked. A dialog's initial focus must be drawn as keyboard focus. Toggling topmost on a visible window must keep its position.